The tuning command-line tool sends its commands to the board through its own private reply counting. It scans the received stream for CMD+OK and CMD+FAIL and runs a separate wait and timeout for each command. This duplicates logic the link layer should own once, and it cannot be tested without a real port and real waits. I want the tool to follow the same rules as the rest of the link code, with the same per-command output and exit status. Separately, an equalizer band whose stored enable value is neither 0 nor 1 (from a hand-edited file) must be refused before anything is sent.

Today SendAll keeps a ReplyCounter fed from every burst the port emits. It joins the chunk text, finds whichever of CMD+OK or CMD+FAIL comes first, counts it, and keeps the last 8 characters so that a reply split over two bursts still matches. For each command it sends, it builds a fresh QEventLoop and a single-shot QTimer and waits until the total count rises, the timer fires or the port closes. It then prints the command with its trailing CR/LF stripped, followed by "-> CMD OK!" or "-> CMD FAIL!". It stops on the first failure, on a lost port, or on "no answer within N ms". All of that sequencing lives inside a Qt event loop, so the only way to test it is against a simulated board with real waiting.

I want that sequencing in link::CommandRun. It takes the command list, a send callback, a LinkTimer and the timeout, and it is driven by plain calls: Start, BytesArrived, PortLost and TimedOut. It reports its outcome, the answered lines and an error text. A test can then push split bytes and fire the timer by hand, the same way the new FakeBoardPort and HeldTimer drive the pages. Wrapping it in a small QtTimer adapter is cheaper than teaching the run about Qt. The adapter is just a single-shot QTimer behind the LinkTimer interface, exposed so that its timeout signal can be connected.

The CLI side then shrinks to one event loop for the whole run instead of one per command. Bursts go to BytesArrived. An openChanged(false) becomes PortLost. The timer's timeout becomes TimedOut. After each of these I check whether the outcome has left kRunning and quit the loop if it has. All connections use the loop as their context object. Start can settle the run immediately, for example if there is nothing to send, so I only call exec while the outcome is still kRunning. Afterwards I print the answered lines to stdout and any error to stderr. The exit status is 0 only for kAllAnswered. The exact wording of the lines and errors moves into the run, so I probably need to make sure it still produces the old "-> CMD OK!" style and the "port went away" and "no answer" messages. Otherwise anything scripting against the tool would notice the change.

Order matters. The connections are made before session.Open, so openChanged(true) during opening only triggers the check. Start comes after a successful open, and a failed open still prints the session log and returns 1 without starting the run.

The enable check sits where the equalizer commands are built. EqEnableCommand would otherwise pass any stored integer straight to the board, yet the check box only ever produces 0 or 1. A value such as 2 or -1 can only come from an edited file. So for any band being sent I report "equalizer band i: stored enable v is neither 0 nor 1; nothing was sent" and return 1. Because this happens while the command list is being filled, before SendAll runs, nothing reaches the board, not even the bands that were valid. Bands skipped by the band_ filter are not checked, which seems right because they are not sent.

For tests, the run itself should be pinned with a held timer. The cases I want covered are a reply split across two BytesArrived calls, a CMD+FAIL stopping the run with the rest unsent, a timeout producing the no-answer error, and a lost port ending the run. For the tool, a stored enable of 2 should give exit status 1, the refusal message on stderr and no bytes written.